When a large job picks its thread count, it treats the one-minute load average as the work of other programs, apart from a single thread. A long run that keeps every processor busy raises that load average itself. Its next large call then sees the machine as crowded and cuts its own threads sharply. After a couple of minutes on eight processors it can drop to two threads with nothing else running. The thread count should yield only to processors that other programs really use, never to the run's own threads, and should still stay between one and the processor count.

Today `jobThreads` gives a large job a thread per processor from `hardware_concurrency`. When `getloadavg` succeeds, it caps that at `llround(t + 1 - load)`. The implicit assumption is that the process itself adds exactly one to the load average. That holds for a first, single-threaded call. It fails once the pool has been running many workers for a while. The kernel folds the runnable count into the one-minute average every few seconds. With eight threads busy for two minutes, the average climbs to about 8 (1 − e⁻²), roughly 6.9. The old formula treats all but one of that as foreign load and leaves about two threads. The run throttles itself on its own shadow.

What I need is an estimate of the process's own share of the load average, on the same footing as the system's figure, which I can subtract out. The cleanest source is the process's processor time, from `std::clock`, which covers every thread of the process. Between two calls, the processor seconds used divided by the wall time passed is the average number of busy threads. I damp it into a running value with the same exponential the one-minute average uses, exp(−dt/60). Over many of the kernel's fixed steps, that factor is what the load average's damping amounts to. So a run whose threads were busy throughout accumulates the same figure the kernel does, and subtracting it leaves only the other programs. The alternative that the old code hints at is a bigger fixed allowance than the +1. That would be wrong whenever the process is idle or only partly busy, and it cannot follow how long the run has been going.

The state belongs on `Workers`: the running value, the steady-clock time and the processor seconds at the last call. These start at the pool's construction, so the first call already sees time spent since then. A mutex guards the state because two callers can use one pool at once. Reading it mutates the pool, so `jobThreads` has to take a non-const `Workers*`. Its callers probably pass non-const pointers already, but any that hold a const pool still need a look. With no pool, I keep an own share of 1.0, which matches the old arithmetic.

I will pull the arithmetic into a small pure function of processors, load and own share. Other programs' load is `max(0, load − own)`, and the thread count is `processors − others`, rounded and clamped to at least 1 and at most `max(processors, 1)`. That handles an own share larger than the load, which is possible since the two are sampled differently. It also handles a reported processor count of zero. In the update, a non-positive `dt` skips the fold, and a negative processor-time delta is clamped to zero.

The tests pin the pure function with a table. The table covers the idle machine, the own-share exactly cancelling, the old +1 behaviour, rounding on both sides of a half, heavy foreign load floored at 1, own above load, and zero processors.

A second test simulates the two-minute run from the kernel's side and from repeated calls. It checks that both damped sums agree. It checks that the old allowance would leave 2 threads, or 1 with three other busy programs, while subtracting the own share leaves 8, or 5. A third test burns 0.2 s of processor time in a busy loop and checks that a real pool's own load rises by about 0.2/dt of a full step, within loose bounds, because the other threads of the test program sleep.